The spray benchmarks are slow to start and unhelpful to read. Filling the fixture farm puts every table's rows, hundreds of thousands in all, into one transaction, and the setup drags because a transaction costs more the more rows it holds. There is also no report of where that setup time goes. Separately, the full listing of every use measures the query and the printout together, so nobody can tell how much of it is the query. I want setup to be quick and to report its time per table. I also want a benchmark that measures only reading all the listing's rows, with their calculated columns, to the end.

Today `SprayFarm::Fill` opens a single `db::SessionTransaction` at the top and commits it at the bottom. Every call to `Rows` for every table runs inside it. `Rows` opens a `db::TTable` on the named table and, for each of `count` rows, does Append, the `fill` callback and Post. Among the tables is one of 200,000 uses, so the single transaction ends up holding a very large number of rows. Since a transaction's cost grows with what it holds, the fixture pays for that size on every row. Nothing prints while this happens, so a slow start looks like a hang.

I will move the transaction into `Rows` and commit every `kRowsPerTransaction` rows, set at 5000. The outer loop steps `first` by that amount, and the inner loop runs from `first` to `std::min(count, first + kRowsPerTransaction)`, each batch getting its own `SessionTransaction` and `Commit`. That needs `<algorithm>`. I could keep one transaction per table instead, but the biggest table alone is the problem, so the batching has to happen inside a table. Committing every row would throw away the benefit of transactions altogether. A few thousand rows per transaction keeps each one small without paying a commit per row.

On the edge cases: a count that is not a multiple of 5000 is handled by the `std::min` bound, so the last batch is short. A small table such as the 100 `Novenyvedok` rows gets a single transaction. A count of zero never enters the loop, so no empty transaction is opened. Failure is the one real change in meaning. A fill that breaks partway now leaves earlier batches committed rather than rolling everything back. For a throwaway benchmark database that is acceptable, and the run fails either way.

For visibility, `Rows` takes a `steady_clock` time at the start and prints the table name, row count and seconds to stderr through `secondsSince`. I believe that helper already exists in the shared bench code, and `<chrono>` probably arrives through another header. Both still need a look so the file compiles on its own.

Then the new benchmark. `ListAll` goes through `Listing`, which builds the printout as well, so its time mixes the query with page layout. `RowsAll` sets up the same conditions form with `Choices("", "")` and opens `TPermNaplo`. In each iteration it calls `FormActivate`, which I expect runs the query, then walks `Query1` from First to Eof. On each row it reads the `Szemely` field's string, so that field's value is actually produced on every row rather than being skipped. It adds up the string sizes and passes the total to `benchmark::DoNotOptimize`, so the reads cannot be dropped as dead code. Like `ListAll` it runs a single iteration, and it reports `Query1.RecordCount()` as a `rows` counter so the reader can check how many rows were read. I also add a line to the header comment describing what the new benchmark measures. It is described as the query's share of `list_all`, so the two numbers are meant to be compared directly.

Nothing here checks timings, and the file says so. What a run should confirm is that setup completes, and that each table's line shows the expected row count. The `rows` counter of the new benchmark should match the 200,000 uses the listing covers, which shows that both read the same data. If it came out lower, the conditions or the query would differ from `ListAll`'s and the comparison would be meaningless.